The instrument simulator sends error reports far less often than its configured interval asks for whenever that interval is shorter than its polling timer: at most one goes out per poll. Reports should arrive at the configured average rate, while a PC that has fallen behind is not flooded with a burst. The memory soak test depends on getting that volume of reports.

Today pollErrorReports does nothing unless m_sinceErrorReport has reached errorReportEveryMs. When it has, it restarts the timer and calls errorStop once. So the rate is capped at one report per m_errorPoll tick. Restarting also throws away the time past the threshold, so the rate drifts below the target even when the interval is longer than the poll. To fix both, I keep the timer running and track m_lastErrorReportMs on the same clock. Each poll, I count how many intervals have passed since that mark and send that many, stepping the mark by whole intervals so no remainder is lost. I cap a single poll at 8. When the cap is hit, I move the mark to now and drop the backlog rather than carry it into the next poll.

There are two edge cases. While reports are off (every <= 0), I keep the mark at now so that turning them on later causes no burst. On clientConnected, both the clock and the mark reset to zero. The header needs the new member. The soak test should then count reports rather than time: it waits for SystemLog::kMaxLines + 2500, then 10000 more, within a scaled time limit.